When the disk fills up during a save, the game claims success but leaves a truncated file in place of the earlier game, or under the new name. PDF export has the same problem: the file is cut and unreadable, and printing ends silently. Choosing a device such as /dev/full as the target misbehaves too. Saves and exports should land whole or not at all, and the player should see the failure. Printing generated boards should also bring back the player's game with its own rule list and highlight. Wrong-move sounds should not pile up memory when there is no audio device.

Right now writeGameFile writes the serialized bytes into a QSaveFile, checks that write() returned the full size, and calls commit(). The trouble is that QSaveFile holds up to 16 KiB in its buffer, so a small game never reaches the disk during write(). commit() then flushes, and a refused flush does not stop the rename. On a full disk the earlier game is therefore replaced by a cut file, and the save reports success. To fix this, I flush explicitly and check the result before committing, and cancel the write if the flush fails. Before any of that, I refuse a target that exists but is not a regular file. QSaveFile would otherwise put a plain file of that name over a device, or the device would take only part of the bytes. I put the whole rule in one helper and use it from writeGameFile. In writeGameFile I also stop testing the stream state and rely on serialize's own result.

PDF export is harder to fix, because the toolkit's PDF writer reports no failed write. painter.end() returns true and a truncated file sits under the player's name. I cannot make the writer honest, so I point the printer at a temporary file beside the target instead. It needs to sit in the target's directory, under a hidden name built from the target's, so it stays on the same filesystem. After painting, I read the temporary file back and check that it is complete. The trailer's startxref offset must point at an "xref" keyword and the file must end in %%EOF. The writer counts failed bytes too, so the offset only lines up when everything before it was written. If the check passes, the bytes go through the same whole-or-nothing writer, so a full disk at that stage is caught as well. The printer must get the player's file name back when the job ends, so a small scoped object restores it in its destructor.

That redirection applies only when painting writes a PDF file. The format must be PDF, an output name must be set, and the paint engine must be the PDF engine. The preview dialog paints on the same printer through its own engine, and only its print command should take the new path. One case changes its observable behaviour: exporting into a missing directory now fails when the temporary file cannot be created, before QPainter::begin runs. So that test must stop expecting the "QPainter::begin(): Returned false" warning.

Printing generated boards keeps the player's game and restores it afterwards. Today the restore applies m_pencilMarksOptions.getCustomRules(), and those may hold dialog edits that were never applied. It also loses the value highlight, because the generated games' reports clear the tile colours. I keep the bytes, the board's own rule list and the level text together. After restoring, I call highlightValue again if a value was highlighted.

startPrintedGame currently lowers m_busy around newGame(level, true), which is fragile. I split the unguarded part of newGame into startGame and call that directly. For the sound, each static QSound::play creates objects that are freed only when playback ends, and with no audio device it never ends. A single QSound member, stopped and replayed each time, fixes that.

Tests should fill the disk with a file-size limit and check several things. Saving and exporting, both over an earlier file and under a new name, should show the failure message. The earlier file should stay byte-identical, or no file should exist, and no hidden temporaries should be left behind. A save aimed at /dev/full should fail and leave the device alone. A print that generates games should restore the highlight and the game's own rule list.